A preview today carries a single overall time, from the decode to the written file, so we can't tell where a slow preview spends its time. Reading the source page, making its display copy, running the steps and writer, reading the written file back, and making that display copy all end up in one number. The latency benchmark needs a per-stage breakdown in milliseconds for each preview, so that work on preview speed can target the stage that actually costs.

Right now previewPage decodes the page through document.loadPage and builds the "before" image with displayImage. runChain then calls encodePage into a scratch folder, and readBack loads the written file with loadWrittenFile and builds the "after" image. The only timing the result exposes is PagePreview::milliseconds, a single span from the decode to the written file. It cannot split the cost between decoding, scaling for display, the chain itself and reading back, and it does not include the after display copy at all. That split is what the benchmark needs.

I'll add a PreviewTimes struct to PagePreview and fill each field right where its stage runs, using a QElapsedTimer per function. In previewPage one timer times loadPage. restart() records decode and resets the timer, so showBefore is the next elapsed() taken right after displayImage, and the two stages never overlap. Because the timer is not reset in between, showBefore also includes the few cheap assignments of the source size before the display copy. readBack does the same for the written-file decode and the after image. In runChain a separate timer wraps only encodePage. I'm keeping these timers local instead of deriving stages from the existing overall measurement, because its start and end points belong to other code.

Edge cases: if the request goes stale, or the chain is abandoned, the function returns early and the later fields keep their zero default. If loadWrittenFile returns nothing, showAfter still records the short time spent deciding not to build an image. The benchmark has to read these fields, and that part still needs a look. A test should check that a completed preview has non-negative stage times and that a stale request leaves the later stages at zero.